The main-window tests hold the form and the caution card through owning smart pointers, and reach the widget with `.get()` wherever a plain widget pointer is needed. This no longer matches how these windows are created and owned, so the fixture is changing to keep plain pointers to them. The test bodies still call `.get()` and have to follow. The tests should compare parents, wait for windows to be exposed or active, and send key clicks against the form and card directly, with the same checks as before.

Right now the fixture members `form` and `card` are smart-pointer objects. The tests unwrap them with `.get()` when they compare `PortBox()->parentWidget()` against the form, call `QTest::qWaitForWindowExposed` and `QTest::qWaitForWindowActive` on the card, and send `QTest::keyClick` to the card in the `Decline` cases or Escape to the form. Elsewhere the tests use `form->` and `card->`, which work the same on either kind of pointer. So only the places that need a raw `QWidget*` depend on the member being a smart pointer.

The fixture is moving to plain pointers, probably because the windows' lifetime is now handled by Qt's parent/child ownership or by the code under test, and a second owner in the fixture would risk a double delete. With plain pointers, `.get()` no longer compiles. The smallest correct fix is to pass `form` and `card` straight through. I could keep a smart pointer and add an accessor that returns the raw widget, but that keeps the ownership question open and does nothing the plain pointer doesn't already do. I still need to check the fixture's set-up and tear-down in the same file, and any helper such as `Reach`, `Exit` or `ShownLines`, so that nothing else relies on the old member type and the windows are still destroyed exactly once per test.

None of the assertions change. The tests should still pin down that the port box is parented directly to the form, that the card becomes exposed and active before it is used, that Escape on the form and the Exit button leaves `Scene::ConfirmDowngrade` in place with no end call, and that each decline path ends the program once and hides the card. If every case passes unchanged, with no crash or leak at tear-down, the switch to plain pointers is sound.